Today a failed load throws away the figure that was open. It leaves an empty figure under the failed file's name. Opening a folder, named pipe or device can hang or give a useless message, and the failure messages never say why the system refused. Loading a file also discards unsaved changes without asking. I want four things. A failed load should leave the current figure untouched. Only regular files should be read. Messages should carry the system's reason. A load should ask about unsaved changes first, from the dialog, a drop, the recent files or a restored copy.

At present LoadFigure sets CurrentFile, empties the figure and reads straight into app.store. When the read fails, FileOperation calls ResetFigure, so the user loses the work they had and is left looking at an empty figure named after a file that never loaded. I will read into a scratch FigureStore and take it only on success. Taking it means ending any pending command, resetting, moving the scratch store in, setting CurrentFile, marking the figure clean, redrawing and recording the file as used. A command waiting for input should keep waiting after a cancel or a failure. Doing it this way, rather than snapshotting and restoring app.store after a failure, keeps the old figure as it was without copying it. LoadChosenFile goes away, and drops and recent files go through OpenFigureFile. That function can then also ask about a restored figure. Adding SaveFigure, which returns a bool, lets the unsaved-changes question save first and know whether the save worked.

ShowFileFailure needs the path and should append the system's reason when result.error is nonzero. It also needs a new kNotRegular text. The reader should probably check the file type before opening, because a FIFO with no writer blocks forever and /dev/zero never ends. The recovery code calls ShowFileFailure with the path of its copy, so every caller has to pass a path. For tests, I want the broken-file cases to leave the figure text identical to what it was before the load. A missing file should report kMissing, and an empty name, a FIFO and /dev/zero should each report kNotRegular without any reading.